When packing is refused because the product code isn't in the product table, the message only says that the code is unknown. It doesn't say which codes are valid, so users have to look them up somewhere else. The refusal should also list the product codes the table knows, so a typo like "ZDM" for "zdm" is obvious at once.

Today the "unknown product" case in PackingRefusesWhatItCannotPack expects exactly "'ZDM' is no product code of the product table". That text names the bad code but gives no hint of the accepted ones. In this case the code is wrong only by letter case, since every other case packs with "zdm", and that is exactly the mistake a list would expose. The message-building code in the packer probably needs to append the known codes in parentheses, comma-separated, in table order. I'll generate the list from the product table itself rather than hard-code it, so it can't drift when products are added. The test should pin the full string, including the order kev, kevn, lom, pir, dut, dut-xauth, dutxa, zdm, nax. That order also fixes the table's order as part of the contract, and it matters if anyone reorders or renames an entry.

The longer expected string pushes the literal past the line limit, so it gets split across two literals. While reformatting, the expectation for the catalogue member nine levels deep gets rewrapped so the concatenation reads cleanly. Its text stays unchanged: the member path still "lies more than 8 levels below ryvinst/i18n". No other expected message changes.